Melody playback cannot be timed to the audio. The note mixer only knows "play from here" and "stop", taken up whenever the next audio buffer happens to be rendered, so a tune built from timer-driven play calls drifts and jitters with buffer size. I want notes that can be queued for exact frames of an audio clock. Each should start on its frame whatever the buffering. It should cut the note before it, and it should sit alongside keys struck live. Pending notes should be cancellable and dropped on a media change, so playback sounds steady.

Today the mixer has one voice and a few fading slots. The UI thread posts a single play or stop request through one atomic word, and the audio thread takes it up in `takeRequest` at the start of whatever buffer comes next. When a request cuts the sounding voice, that voice moves to a fading slot, and if every slot is busy the one nearest silence gives way. `playhead()` reports a frame the audio thread publishes through `m_playhead`, once `m_state` shows the request was taken up. With this design no note can be placed on a particular frame. Each request lands on a buffer boundary, and only one request can be pending at a time, so a melody that is fed in ahead of time has nowhere to wait.

I'll keep the atomic request for struck keys, stop and the playhead. Scheduled notes go through a bounded command ring that the UI thread pushes to: a note with a start frame, a source frame and a length, or a cancel marker. The audio thread drains the ring into a table of notes that run against a monotonic rendered-frame clock. Packing more into the single request word would still allow only one pending request, so a melody would still have no queue. A ring preserves order and can say no when it is full. The test should check that the number of commands accepted equals the ring capacity, that a cancel is refused too while the ring is full, and that draining the ring frees room again.

The rules need to be exact. A scheduled note sounds from its own frame, to the frame, whether a buffer begins before it, on it or after it, and at any buffer size from 1 to 4096. The ramp media lets each output sample name the recording frame it came from, so a test can check every frame. Each new note, whether scheduled or struck, starts at full level and cuts the one before it, which then fades over the fade length. A note whose frame has already passed starts at once and from its own first frame; it does not skip ahead. Cancel drops only notes that have not started, and the sounding note plays on. Stop fades whatever is sounding but leaves a future note alone. If the note table fills up, the scheduled note furthest ahead is dropped and counted, so a struck key always still sounds.

Changing media has to void everything, including the pending commands. The audio thread is held off while `setMedia` runs, so it can empty the ring from that side. The existing new-media test should schedule a note on the old media and check that a longer stretch afterwards stays silent.

The output side changes as well. The new output keeps a queue ahead of the listener and writes new requests over it. The mixer therefore needs to take requests at a committed frame, report the first frame they change, or "never" if they change nothing, and render again from that frame. A seek to a frame before the committed one has to be held at the committed frame. Re-rendering must be frame-for-frame identical up to the reported change. A cancel only changes things at the next dropped note's start. I also want to report where the last note dies away, so the output knows when it can stop working. `NotePlayer` should read the playhead against the heard clock, wake the output after each request, and expose scheduling with a lead time. `playing()` has to change to compare the clock against the live note's end.

The tests should pin down frame accuracy across buffer sizes, the cut-and-fade sums at note boundaries, the cancel and stop semantics, the late-start rule, re-render equality together with the reported change frame, the quiet frame, and the ring and table limits with the dropped-note count.